The annotation renderer always draws region shapes the same way: fill opacity, highlighted fill opacity, outline opacity, and stroke widths are fixed by file-level constants. That suits the live overlay, but anywhere else that wants to reuse the renderer with a different look for the shapes cannot. We want callers to be able to choose how region shapes are filled and outlined when they build a renderer. The existing overlay must keep looking exactly as it does today when no choice is given.

Right now the default constructor of AnnotationRenderer builds m_fill, m_highlightedFill and m_outline from the constants fillOpacity, highlightedFillOpacity and a hard-coded outline opacity of 1. render() reads strokeWidth and highlightedStrokeWidth directly in two places. The first is the margin used to inflate each region's device bounds before the intersection test against deviceRect. The second is the line width passed to m_outline.drawPolyline. Because these values are baked in, a second style cannot exist without duplicating the renderer.

I'll bundle the five shape parameters into a small struct held by the renderer. A static overlayShapes() returns the current constants, and the constructor takes the struct, defaulting to overlayShapes(). That keeps every existing call site compiling and pixel-identical. I'm not making these setters on a live renderer. The ShapeRaster members take their colour and opacity at construction, so changing opacity later would mean rebuilding them. Fixing the style at construction avoids that. The leader opacity and image cache stay as they are, since only region shapes need to vary. The constructor becomes explicit so a style struct isn't silently converted into a renderer.

The margin and the stroke width have to come from the same stored member. If the stroke grows but the cull margin doesn't, a thick outline near the viewport edge would be clipped or skipped. A test should render the same frame with default and custom styles. It should check that the default matches today's output, and that a wider highlighted stroke still draws a region lying just outside the viewport by less than that stroke. The header comment describing the fixed constants probably needs rewording too.